When a serial port will not open on Linux, the system-inspection code writes the Chinese sentences and advice the window shows. This covers who holds the port, brltty seizing a CH340/CH341 adapter, ModemManager probing a fresh ttyACM device, and which ports are present. Because of that, wording, logging and translation are tangled with reading /sys and /proc. The inspection should report only facts about why the open failed, and the program should choose the words it shows the user.

Today ExplainOpenFailure takes an OpenFailure, the device path, the root and the port folder. It returns a PortTrouble made of finished Chinese text: a holders list built by HoldersText, the brltty udev-rule advice, the ModemManager ID_MM_DEVICE_IGNORE rule, and a present-ports list through PresentPortsInChinese. SerialLink also writes its own English diagnostic lines to stderr. The words are fixed at the lowest layer, so tests have to compare sentences and no other part of the program can phrase these failures differently. I'm replacing it with FindWhyOpenFailed(PortError&, root). It fills in facts on the PortError that already carries the device and the problem. For NoSuchDevice, if a USB serial has no tty and brltty is running, the problem becomes SeizedByBrltty and the USB id is recorded. The other branches add holders, a ModemManager probe or the device owner.

PortHolder moves to serial/PortError.h, which is why this header now includes that file instead of PortFailure.h. The portDir parameter goes away because SerialLink fills in the present ports itself for NotMapped and NoSuchDevice. The wording moves into program/PortWords.h. I'm taking this route rather than keeping PortTrouble and only adding fields, because text alongside facts would drift apart. The NoSuchDevice case without brltty has to return quietly and leave the problem as it is. Tests should check that a brltty seizure sets SeizedByBrltty with the right vendor:product, that the holders list and holdersSought are filled in, and that the LinkHealth sentences built from PortError match the old text.